Testing and saving a server address on the settings page behaves inconsistently. A test whose page was already left still stores its address and can end the sign-in. An older, slower test can overwrite the doctor's newer choice. A 500 or a dropped connection is reported differently from a 404, and a refused certificate shows only its reason, without the "Connection failed" line. An address with its scheme in capitals is not treated as the stored server. Reference data read from the previous server stays in place after a switch.

The wanted outcome: only the doctor's latest choice, made on a page still open, takes effect. Every failure is reported the same way. Spellings that name the same server count as that server. Nothing read from the old server is kept.

At present `TestAndSaveAsync` holds a `QPointer` to itself so the run can finish after the page is left. The tested address is still stored, `ApiConfig` follows the store, and only the view model is no longer touched. The old `runFinishesAfterThePageIsLeft` test pins exactly that, toast included. The stored address is fetched as a plain string for comparison. Apart from a refused certificate, the only failure path tested is a 404 below an unknown folder. For a refused certificate, row 1 holds just the certificate text.

The root problem is that the address in use should be the last one the doctor chose on a page in front of them. A per-object `QPointer` can only tell that its own page is gone. It cannot tell that a newer test, possibly on another settings page, has overtaken it. I want a run number shared by all settings pages, taken when the run starts. Only the newest run may store, end a sign-in or toast. A stale answer should log an info entry naming the address, so it is not silently lost. It should also leave the page it came from idle with empty rows. Comparing with the stored address should go through `ServerAddress::SameServer`, not string equality, so that capitals in the scheme or a missing final slash still count as the same server. Whatever address was tested is stored in its normalized form. An address that cannot be normalized ends the run with the invalid-address text.

Failures need one shape: "ConnectFailed", then a newline and the reason when one is known. That reason is either a localized TLS text or the failure's message. When there is no reason, the text is "ConnectFailed" alone. The not-saved toast only makes sense when the tested address differs from the stored one. Failing to reach the server already in use leaves the stored address alone, so no toast. In every failed case the client goes back to the stored address.

In these tests I fold the 404 case into `failedTestSaysSo`, driven by a fault column (404, 500 via `FailRoute`, connection reset via a switch) and by whether the address is the stored one. The reset case carries its reason text. The address-validation data gains capitalized schemes. `sameServerKeepsTheSignIn` becomes data-driven over a missing slash and a capitalized scheme. It also checks the green row, the normalized `ServerAddress`, the stored value and that no `SignInEnded` fires. The certificate test now expects the "ConnectFailed" prefix.

For late answers I need a server whose reply I control. A small `HeldServer` on a local `QTcpServer` records the request and answers 200 with server information, or 500, only when asked. `lateAnswerActsOnNothing` covers left-then-answered, left-then-failed, overtaken-then-answered and overtaken-then-failed. It waits for the info log entry containing the held address. Then it asserts that the stored address and `ApiConfig` are unchanged, the session is still authenticated, no sign-in ended, no toasts appeared, and the surviving page is not busy with an empty row 1.

Switching servers must also drop what `ApplicationContext` read from the old one. So `newServerEndsTheSignIn` loads reference data first, then checks it is gone after the switch and that a read from the new server without a sign-in leaves nothing. Elsewhere, the sign-in flow test can no longer leave the settings page mid-test and expect a save. It now waits for the run to finish before resetting the page. The shared `SaveAddress` helper should compare against the normalized address.